When the project's sources are compiled together in one translation unit (a unity or jumbo build), this speed-sensor output configuration dialog no longer builds. Its file-local red-error stylesheet constant and its units-of-measurement accessor share their names with helpers defined the same way in several other setup and output-config dialogs, so the compiler sees redefinitions. Each file should keep its private helpers under names that cannot collide with those of its neighbours. The dialog must look and behave exactly as it does today, and the ordinary per-file build must keep working.

Today this file defines two private helpers near the top. One is a constant, kRed, that holds the stylesheet used to paint an invalid field red. The other is Units(), which returns the global TUnitsOfMeasurement or a static default when GlobalVariables is null. Units() is used in Initialise to build the TSpeedSensorOutputEditor, in UnitText for the speed unit name, in LoadSettings for the device read and FromSetup, in Write for the device write, and in closeEvent for ToSetup. kRed is used only in ShowFrequencyColours.

Each name is fine on its own. The trouble is that the Halvern channel frame, the internal A/D setup, the VCI setup and the general output config each define their own kRed, and the DX3 output config defines an identical Units(). When these files are stitched into one translation unit, file-local linkage no longer keeps them apart, and the build fails on duplicate definitions. The same problem also hits g_current and Edit in the output-config files, and those files are being handled alongside this one.

One alternative is to hoist the red stylesheet and the units accessor into a shared header, since the bodies are the same apart from a local variable's name. That would remove the duplication, but each dialog would then depend on a new common unit. Right now each dialog is self-contained, and I don't want to widen this fix into a refactor. So I'm giving each copy a name tied to its file. Here they become kSensorRed and SensorUnits(), while the other dialogs take names such as kChannelRed, kIntADRed, kVCIRed, kOutputRed and DX3Units(). The values and bodies stay identical. Only the spellings change.

The longer names push two statements past the formatter's line width: the setStyleSheet call in ShowFrequencyColours and the TSpeedSensorDeviceOutputs write in Write. I'll rewrap both without changing their logic. The UnitText here is a member of TDXS_SLOPConfig, so it doesn't clash with the free UnitText in the DX3 file. g_dialog is not touched by any of the other changes, so I'm leaving it alone. Other helpers in this file may still need a look, though. T(), kLineBreak, Sources, SpeedOnlyUnit, FromSetup and ToSetup could collide with same-named helpers elsewhere once everything is combined, and I can't rule that out without checking the rest of the project.

Behaviour must not change. An invalid frequency field still gets exactly the same red colour and border. The units object passed to the editor, the device reads and writes, and the set-up conversions still come from GlobalVariables when it exists and from the default otherwise. Missing even one call site would show up immediately as an undeclared-identifier error, so the compiler checks the rename for me.

For verification, the key check is that the combined-unit build configuration compiles, along with the normal per-file build. A test worth keeping would open the dialog with an invalid frequency field and assert that the field's stylesheet equals the expected red string, while a valid field's stylesheet is empty. It should also check that the speed unit text matches the configured units, so that a later rename that quietly drops the fallback or the colour is caught.